A backtest series today yields per-date outcomes and a summary of the excess returns, but nothing shows how money would have grown across the whole series. Users want a growth picture that starts at 1 on the first date. It should show what 1 put into each date's picks, and 1 put into those picks' categories' median, had become by each later date. That lets the rule's compounded result be judged against the market. Dates where the rule picks nothing should count as holding cash. The picture should end where the data ends rather than invent values.

Each DateOutcome already carries its date and its nextDate. When the data reaches the next date in the series, it also carries a toNextDate result with the picks' mean and their categories' median return over that span. Backtest::summarize turns these into aggregate excess figures, but nothing chains them into a running value. I plan to add a static Backtest::growth that takes the outcomes and returns a list of points. Each point holds a date, a picks value and a median value, with both values starting at 1.0.

I chain the date-to-next-date returns, not the hold-period returns. A hold period can be longer or shorter than the spacing, so compounding hold returns would overlap or leave gaps. The spacing returns join end to end. For a date with no picks, pickMean is empty, and I leave both the picks value and the median value unchanged for that span. This keeps the time axis continuous without dropping the date. It also keeps the comparison fair: the median must not grow while the picks sit in cash. The test comment says exactly this: the stock median rose 7.5 % before 2024-06-28, yet it stays at 1.0 in the expected values. When an outcome has no toNextDate, its next date lies beyond the data. There I append that date's point and stop. Only when every span is covered do I append a final point at the last outcome's nextDate. Empty outcomes give an empty list.

The new function needs a declaration in the header, next to summarize, with a comment. It also needs a small GrowthPoint struct.

The test runs the 4433 rule through Service::run and feeds the outcomes to growth, using three cases. The first is a yearly series from 2021 whose only non-empty picks are on 2024-06-28 (A +10 %, B +4 %). Its five points run through 2025-06-28 and end at 1.07 for picks and 1.04 for the median. The second is a series whose last next date falls after the data, so it has exactly two flat points and no closing one. The third is a single-date plan, which probably has no toNextDate and so yields one point at 1.0. I compare dates exactly and values with the near helper, printing the actual value when a check fails.